Two error-message throws in ParseSettings, for unknown "denominators" and unknown "answers" values, run past the line length the code is meant to keep and do not match the project's formatting style. They should be reflowed so the file is consistently formatted. The messages and behaviour must stay exactly the same.

In ParseSettings, an unrecognised denominators word throws a SettingsError built from line and a message naming the value and the choices "(like, unlike or any)". An unrecognised answers word does the same with "(worked or plain)". Both statements run too long: one as a wrapped call whose message argument is still too wide, the other on a single line. This is purely a formatting problem, probably against the project's formatter column limit. I don't want to shorten the message text to make it fit, because users see those strings and tests may match them.

So I reflow each throw the way the formatter would. For denominators, the break goes right after the opening parenthesis, with line and the message together on the next line. For answers, line stays on the first line and the message moves to an aligned continuation. The strings, the QuotedForPerson calls and the control flow stay the same, so nothing about the parsing changes. No new test is needed. Existing tests that check these error messages should still pass unchanged. It is probably worth running the formatter over the rest of the file, and any related files, to catch other lines that are too long.